Several tests build the stored bytes of a game header by hand. Each one copies the same few lines and hard-codes the size as 48. If the header layout changes, these copies drift. The tests should get a header's stored bytes one way, with the size taken from the header type itself.

The test support header already holds shared helpers such as Hex and the failure-message helper. The map-file tests and the explorer tests, though, each repeat the same steps. They declare an unsigned char raw[48], fill it with mn::plain_form<gm::Header>::Put, and wrap it in a std::string. The literal 48 repeats what gm::Header::FileSize already says. If the header's stored size ever changes, each copy either writes short or runs past the buffer. I will add one inline helper next to Hex. It sizes the buffer with gm::Header::FileSize and returns the bytes as a string built from sizeof raw, so the length always matches. For that, the support file needs to include repository/Gamestypes.h.

A plain function fits here because the callers only want bytes to splice after a magic and a count. The explorer test can also wrap the helper in a local lambda, since both of its cases write the same index prefix. The callers then take the helper by using-declaration or by its qualified name. A test can pin down that the helper returns exactly FileSize bytes. It can also check that a header built this way is refused with "Read error" exactly as before.